The open dialog joins a folder and a file or subfolder name with its own private helper. Other parts of the program (start-up argument handling, renaming, file listings, drag and drop) each have their own small versions of the same path rules. The copies can drift apart: a file could then be shown in one place, skipped in another, or end up with a malformed path. The dialog should build paths exactly the way the rest of the program does.

Right now frmOpen has a file-local Join that adds a '/' between folder and name unless the folder already ends with one. ShowFolderTree uses it to build the chain of ancestor paths and the child folder paths, and cmdOpen_Click uses it to turn the selected list items into full paths for frmDocument::OpenFiles. The same rule is written again in start-up argument handling, and hidden-name, base-name and mp3-extension checks are repeated across the file system layer and renaming. I am moving all of these into one shared Paths.h under Core, so this file drops Join and calls Core::JoinPath at its three call sites. A shared function keeps the other copies from drifting.

The edge case I need to check is the empty folder. The old Join("", "a") gives "/a", because an empty string does not end with '/'. ShowFolderTree builds chain one part at a time, and if chain starts out empty it probably depends on exactly that result to produce absolute paths. Start-up only joins when the folder is non-empty, so it never hit this case. I will confirm that JoinPath gives the same result, or that chain starts at "/". Tests should fix JoinPath("/", "a") as "/a", "/x" and "/x/" both with "a" as "/x/a", and the empty-folder result, so the folder tree and opened paths stay the same.